Rule lines in tz_dst.dat can carry an eighth field, the time of day of the change (such as "2:00", "1:00u" or "2:00s"), but the rules only use the day. As a result, zone local times are off by an hour for several hours around every daylight-saving change. The comparison against the system zone database has to skip a day on each side of a change to pass. The time of the change should be read with its clock suffix and applied to both the start and end of daylight time. Malformed times should be reported with file and line.

At the moment `CompileRule` reads seven fields: name, kind, weekday, day, month, save and the abbreviation letters. Anything after that is dropped. A change therefore takes effect at the start of its day, which is roughly 00:00 standard time. Europe actually switches at 01:00 UTC, the US at 02:00 wall time, and Sydney at 02:00 or 03:00. The shipped-data comparison hides this by excluding hours within a 24-hour margin of each change and accepting 99.5% agreement. I want that comparison to check every hour of 2026 and 2027 and reach 99.9%. Morocco is the only exception, because its Ramadan changes follow the lunar year and no yearly pair of rules can describe them.

The rule struct needs to hold the time in seconds after 00:00 of the rule's day, together with the clock it is read on: Standard, Universal or Wall. It also needs a flag saying whether the line gave a time at all. A line without a time keeps its current meaning, 00:00 standard time. The difference is that a start rule without a time changes the clocks just after that moment, while one with a time changes them exactly at it. The Old/Midnight rows pin this down. At 23:00 UTC exactly the zone still shows OT, and one millisecond later it shows OST. I only read the eighth field when it exists and is not empty, so an empty trailing field means the same as no field. An empty seventh field followed by a time, as in the EU end rule, must still work.

Parsing goes in its own `ParseRuleTime`. A trailing 'u', 'g' or 'z' means Universal, 's' means Standard, 'w' or no suffix means Wall. An optional leading minus follows. The hours part has one to three digits. The minutes and seconds parts each have exactly two digits and a value below 60. The total may not pass 167 hours, because a week either way is the most a rule's time moves its day. "24:00", "26" and "-1:00" are all valid. "2:0", "2:60", ":30", "1:00uu", "+1:00", "2:-30", a bare "u" and four-part times are all rejected. The error follows the existing EConvertError style: the quoted text, "is not a valid time of day", then the source location. I parse into the local copy `r` and move it into `rule` only at the end, so a throw leaves the caller's rule untouched. The test checks this through its "untouched" name.

To turn a rule into a moment, I add the seconds to the rule's date and convert to the standard-time frame. For Universal I add the zone's UTC offset. For Wall I subtract the save in force before the change. For Standard nothing changes. The Wall case is what makes New York's November change land at 06:00 UTC, while the USs variant with "2:00s" lands an hour later. Treating a wall time as standard time would be simpler, but it puts every autumn change an hour off.

`ZoneLocalTime` still needs a look. It has to use this moment in both comparisons, the one deciding that daylight time has started and the one deciding it has ended. Applying the time to only one of them would fix spring and leave autumn wrong. Sydney matters here because its daylight period spans the new year, so the end rule in April precedes the start rule in October within the same calendar year.

The tests pin the parsed seconds, clock and flag for each accepted form, and check that the rule's date stays 2026-03-29. They check the exact error text for each rejected form. They also check local time, abbreviation and offset either side of each change for Paris, New York, the standard-time variant and Sydney, and either side of the spring change of the no-time zone.